The "worst case" figure the benchmark prints can be lower than the longest read seen in the plain random-records run, because that run is never counted toward it. The reported worst case should cover every measured scenario, and its description should say what it covers.

Right now `worst` starts from the jittered random-records measurement, and the failure-path scenarios after it probably fold their spans into it before the "worst case" figure reports `worst.longest`. The earlier `normal` span is printed on its own but never merged. Any read in that run that took longer than everything in the jittered and fault runs would then be missing from the headline number. Jitter is only ±4 us, so this can plausibly happen, and a worst case that sits below a number printed a few lines earlier is misleading.

My fix is to fold `normal.longest` into `worst` right after the jittered measurement is printed, using the span's `add`. I do it after the print so the "+-4 us jitter" line still reports only its own run. I considered taking a max of the two spans only at the figure call. I prefer merging early because every later scenario then accumulates on the same span and the figure's input stays a single value. The figure's caption should also mention that it covers the longest of the random records. A check should pin down that the reported worst case is never below `normal.longest`.